When a job asks for convergent images, the station table in the UI, the WGS84 position export and the JSON output list only the stations themselves. Each station should be followed by its two convergent images, and the JSON should mark which rows are convergent. Without this, the exported station list leaves out shots the job actually requires.

Today stazioni_json builds its rows from stazioni_commessa(c), or from wgs84->stazioni when WGS84 positions are supplied. posizioni_wgs84 and comandi_stazioni::aggiorna draw from the same function. That function returns only the stations, strip after strip and frame after frame, so convergent images are never listed. Changing stazioni_commessa itself would also change every other caller that expects stations alone. I would rather keep it as is and add tabella_stazioni, which yields each station followed by its two convergent images when the job asks for them. The three table-facing callers then switch over together, so the JSON row index i still matches stazioni_wgs84[i].

In the JSON, I write a "convergente" key only when s.convergente is non-zero. Plain stations keep exactly the shape they have today. The header says the images come +γ then −γ, so I expect the field to carry that sign, but riga_stazione's definition still needs checking. A test should pin down three things: the row order for a job with convergent images, that the key is absent for a job without them, and that the latitude and longitude arrays stay aligned with the rows.